Several lines in the packager's package-writing code run past the project's line-length limit, as do lines in the extraction code, a benchmark and a header. They should be wrapped to fit so the formatter stays clean, diffs stay readable, and behaviour does not change.

In frmPackager::WritePackageFile, two statements run too long. One is the declaration of stub, which picks InstallerStub() when package::LastThreeLower(path) is "exe" and otherwise std::nullopt. The other is the call to package::SaveStreamedPackage inside the frmBuildProgress::Run lambda. Nothing about them is wrong except their width. I break each after the assignment operator and indent the continuation, so the expression stays whole on one line. I do not split the ternary or reorder the arguments, because that would make the logic harder to scan. The try/catch around the save, the bad_alloc fallback and the argument order all stay exactly as they are.

The same wrapping applies to the long lines in the other files. That means the OpenPackageFile call in the benchmark, the TakeOpenedPackage declaration, and BeginProgress and the bytes lambda in the extraction code. This is a whitespace-only change, so it needs no new test. The existing builds and tests just need to keep passing, and the formatter should report no further differences.